Two places in the print pipeline build lists of byte runs to copy from one row into another, each with its own copy of the struct and the merging logic. They should share one definition. Merging should also require that both the source and the destination bytes continue the previous run. At present only the destination is checked, so a merged run could copy the wrong source bytes.

`FrameStage` declares a private `Run` with `from`, `to` and `bytes`. `Plan` in this file declares an identical `Plan::Run`. Each builder extends the last run by 3 bytes when its `to + bytes` equals the new destination offset, and otherwise starts a new run of 3. Neither builder checks that the source offset continues too. In `FrameStage` that holds by construction, because `from` is `3 * c` and rises by 3 each column. In `MakePlan`, `from` is `3 * own`, the column's slot in the frame's band buffer. That is probably consecutive for adjacent destination columns, but nothing in the merge enforces it. If two destination-adjacent dots ever came from non-adjacent slots, the single `memcpy` in `MixRow` would copy the wrong bytes without any error.

I will move one run type and one "add a 3-byte dot" helper into the header that declares `FrameStage`, since this file already uses that header. The helper extends a run only when both `from` and `to` continue it. Both builders and both copy loops (`MixRow` and `FrameStage::Produce`) then use the shared type. Checking both offsets costs nothing and keeps the rule right for any future caller. Tests should check three things: dots contiguous on both sides merge into one run; a destination-contiguous but source-gapped dot starts a new run; and the copied output matches a dot-by-dot copy.